The object limit is enforced twice: once where shapes are handed to a page and once when a page starts, with the same increment, comparison and failure message copied in both places. If one copy changes, pages and shapes could end up judged differently. Both paths should share one rule and produce the same failure message.

Right now DrawingState::add returns early when there is no sink or a failure is already set. Otherwise it increments objectCount, sets failure to "it makes more than kMaxObjects objects" once the count passes kMaxObjects, and pushes the builder only if still under the limit. DrawingCollector::startPage repeats the same increment, comparison and message inline, because a page counts as an object so that endless empty pages still stop. I want one helper on DrawingState that increments the count, records the failure, and returns whether drawing may go on. add and startPage will both call it, and it gets declared in the struct next to add, just above countPoints, which already works this way.

The helper should set failure only while it is still empty, so an earlier failure message is never overwritten. Both callers already test failure before calling, so the count still starts only after the sink and page-filter checks. A test should confirm that shapes and pages share one limit, that the message appears when the limit is crossed, and that nothing is pushed to the sink after that.